The menu's list tables can only be queried one key at a time. ListText and NamedListText give the text for a single key, and FindListRow gives only the index of a list's first row. A menu that shows every choice of a list, in its proper order, has no way to ask for all the rows of that list. Named rows should also keep showing their editable names, taken from the parameter store.

Today FirstRowOf returns the index of the first row of a list, or the table's end, and RowOfKey uses that index to walk the list looking for a key, falling back to the list's last row. NamedListText then picks the store's buffer when textEntry is nonzero, else the row's own text. To list every choice, I add a RowsOf template over both row types. It returns the contiguous run of rows whose ListNumber matches, and an empty span when FirstRowOf lands on the end or on a row of a different list. I expose this through PlainListRowsOf and NamedListRowsOf. Returning a subspan is cheap and keeps table order, which is the menu order.

The textEntry choice should not be duplicated in callers, so I move it into NamedRowText and make NamedListText use it too. Its behaviour stays the same, including kNotFound for a missing list. Tests should pin down the size and the first and last keys of a known list, a list with a single row, a list number the table lacks returning empty, and a named row resolving through the store.